Tests that register a 23-family printer pass the model as a bare number, 2100, repeated across several test files. Which model these tests mean should be clear and should stay the same everywhere. Any change to that choice should then take only one edit.

Today each 23-family test calls Add23("S23001", 2100). The 2100 is a bare literal that says nothing about why that model is used, and it is copied into the send-image-print export test, the records test and the callback reentry test. If the listed 23-family model ever has to change, for example with a build profile that serves a different set of printers, every copy must be found and edited. I want one shared test-support header under api/qxua that names the listed 23-family printer. Each test includes it and passes that name in place of 2100. I prefer this to a per-fixture constant, because the callers sit in different fixtures, PrinterSearchTest and QueryExportsTest.

What each test checks stays the same. Each still asserts that Add23 succeeds, then searches and finds S23001. The named value has to equal 2100 so these tests behave exactly as they do now.

Other files move with this. The callback reentry test skips its model 2600 case when the build has no binary engines. The 12-bit page-bounds case moves out of this page-bounds file into its own test. I still need to look for any other caller of Add23 that passes 2100.